When a foreign file such as a STEP, IGES or BREP file cannot be imported into a part, the simulated SolidWorks session reports only a nonzero error code and no reason. The session should keep a readable message for each failed import, naming the file and explaining why it failed. Asking for the messages should drain them, and only a bounded number of recent ones should be kept. Then the foreign-feature handler can log why a load failed instead of failing silently.

Today sldWorksLoadFileWithData on an unreadable path returns false and sets the error to 1, and that is the only trace it leaves. The foreign handler's loadIntoPart discards that error. I want the handler to pull SolidWorks' pending messages after a load and log them, keeping the last error as the reason for failure. That requires the session to supply sldWorksGetErrorMessages with parallel arrays of texts, ids and types. The types use MB_ICONERROR (0x10) for errors, and the handler tests them with a 0xF0 mask. I chose the real SolidWorks message mechanism over a separate side channel so the handler stays written against the API it really calls.

The test has to fix several points. The text must be exact: "import of <filename>: the file is none of STEP (.step, .stp), IGES (.igs, .iges) and BREP (.brep, .brp)". It uses the filename, not the full temp path. The id must be 0 and the type 0x10. The call returns the count. A second call returns 0, because reading drains the queue. Retention needs a bound as well. After 25 failed attempts only 20 remain, oldest first, so the first one kept is "attempt5". Reading the types also needs readLongArray, which must accept VT_I4 and VT_I2 arrays and reject other types with E_INVALIDARG.